The test fixture that resets settings to their default operand lists does the reset inline: it clears each list and then calls SetDefaults. Other tests that need the same defaults would have to copy that sequence. The reset should live in one shared place, and this fixture should behave exactly as it does today.

Right now DefaultSettingsTest::SetUp saves programmer, serialPort, integerVariables, ioPorts, ioPins, adcChannels and aliases from theSettings. It then clears the five operand lists (integerVariables, ioPorts, ioPins, adcChannels, aliases) and calls theSettings.SetDefaults(). The clearing is there so that a settings file on the test machine cannot leak into the tables the tests build. That clear-then-default sequence is probably needed elsewhere too, for example in tests that do not derive from this fixture. So I am moving it into a shared helper in a new header, DefaultOperands.h, exposed as UseDefaultOperands(). I don't want each caller to repeat the clear-then-default step and risk missing one of the lists.

The save part stays as it is, and TearDown still restores programmer and the other saved fields. The fixture now includes DefaultOperands.h in place of language/Settings.h, so that header has to bring in theSettings itself. The helper must clear the same five lists before calling SetDefaults, or the defaults could be appended to whatever a settings file had loaded. A test should check that after SetUp each list holds only the defaults, even when it held extra entries beforehand.